When the fleet restore sends a drive's I/O assignment, it first overwrites the tool's own stored settings for that drive with the snapshot's values, and only then sends. A restore should send the snapshot's assignment without changing what the tool holds for the drive.

Right now IoSendSweep takes only a drive id. On each Step it fetches the terminal pair through StoredAssignment(DriveId(), m_next), which reads the global DriveSettings record. So FleetRestore's Io phase has to copy the snapshot's input and output functions and levels into DriveSettings[id] before building the sweep. That clobbers whatever the tool had for the drive. The parameter and motor phases also wrote the tool's stores through ForgetParameterValues, StoreParameterValue, ForgetMotorValues and StoreMotorValue, and those phases are moving to job-owned data too.

I'll have the sweep take a const DriveSettingsRecord& and keep its own copy. It then reads through the new record-based StoredAssignment overload. Keeping a copy rather than a reference means a temporary such as IoSettingsOf(s) works, and later edits to the caller's record don't change what gets sent. The record overload also keeps the terminal bounds check. The old drive-id constructor goes away, so every other caller needs a look and must now pass a record, probably DriveSettings[id]. A test should check that a restore sends the snapshot's assignment and leaves DriveSettings untouched.